When a crawl scans a copy it already stored, links to other hosts appear in their stored form, such as "/xmlsoft.org/XSLT/". The scanner reads these as paths on the crawled site and requests them from the origin, where they do not exist. Such references should resolve back to the other host's real address. Ordinary site paths like "/index.php/Main_Page" or "/v1.2/a.png" must stay untouched.

When the store saves a page or sheet, it rewrites another host's "http://H/p" as "/H/p", because that host's files are kept under "/H/". A later scan of the stored bytes, for example a style sheet read from the site folder, resolves "/H/p" against the site's own address. That sends requests for paths the origin never had. I want one function, UndoStoredHostPath, that maps such a reference back to "http://H/p". ScanStyleSheet gets a stored flag so it calls this function only when the bytes came from the store. A fetched page keeps its references exactly as written.

The difficult part is deciding when a first segment is a host. It must be root-relative with a single leading slash, so "//cdn..." and "img/a.png" do not qualify. A "/" must follow the segment, so "/docs.html" stays a file. The segment must contain a dot, must not start with "-", and may have a digits-only port. A numeric last label means a version ("/v1.2"), except for a full IPv4 address. A one-letter last label is rejected, and so are script or page extensions like ".php". Case is kept. The test needs to cover each of these boundaries, with a query string and a port on the positive side.